Several things the diary program should do are untested, and some probably do not hold yet. The header cannot be used from the keyboard. The close mark has no tooltip, and the About text does not state the version or the folder. On a file system without locks, two copies can open the same diary. A file-size limit can end the program. A failed autosave may be reported badly or not retried. A termination signal during a start-up box may not stop the start. An unwritable folder combined with an unreadable diary may produce several confusing boxes. All of these should be fixed and covered by tests.

The file-size test currently sets SIGXFSZ to SIG_IGN itself before hitting the limit. That means it proves nothing about the program: any write that survives the limit survives because the test protected itself. I want that test to set SIG_DFL instead, so only the program's own setting keeps it alive. I also want a separate test that resets the handler to SIG_DFL, builds a Window, and reads the disposition back with sigaction to check that it is SIG_IGN. The test has to put the old handler back before it asserts.

On the header, the existing tooltip rows cover the SpeedButtons but not Label1, the close mark. I will add a row asking that its tooltip say "Закрыть программу". For keyboard use I want to fix the whole walk in one test, with the window made active first so focus is real:
- F10 from the notepad lands on SpeedButton6.
- Left wraps to SpeedButton10.
- Two Rights reach SpeedButton7.
- Return there shows Panel2 and hides Panel1.
- Left and Space bring Panel1 back.
- Escape returns focus to the notepad.

The About line is pinned in two ways. The version must match KELTO_TEST_PROJECT_VERSION, which the test build still has to define from the project version. The folder line must print the native path without the trailing slash.

For folders without locks, faking a network file system in a test is impractical. Instead, TInstanceGuard gets a way to swap its flock call, and the test passes one that fails with ENOLCK. The guard then falls back to a lock file in the folder, which I expect to hold a pid line and a host line. There are four cases:
- A running first copy blocks the second.
- A copy that has ended frees the folder.
- A file naming a pid that cannot exist on this host is stale and is taken over.
- A file from another host blocks, because there is no way to check a process elsewhere.

That last rule is deliberately cautious: wrongly blocking a start is better than letting two copies write one diary.

Autosave needs a hook to save immediately rather than waiting on a timer. The test makes log.cnf a directory, so replacing it fails. It then types twice and expects exactly one box containing "Записи остаются в программе" with the "Кельто" caption, and that box must name the diary path. After the directory is removed, one more change must write "abc" in full. The short wait between rounds is there to catch a second box that arrives late.

For a signal during start-up, TfMain probably needs to record which start-up steps ran, and a way to end without questions that the signal watcher also uses. The test's message handler ends the program from inside the first box. After show(), start-up must not have gone past the step that opened the box, and fewer than all steps must have run.

The unwritable-folder case uses the immutable flag, so even root cannot create files. That needs FS_IOC_SETFLAGS, which is not always permitted, so the test skips when the flag cannot be set. A scope guard restores the flags so the temporary folder can still be deleted. With log.cnf as a directory, the user should get exactly one relevant box. It should say the notes "не будут сохранены", should not promise a session file ("сеанса"), and DiaryPath should come back empty. These tests need the fcntl, linux/fs, ioctl and cerrno headers.